Batch conversion has been checked against a Documents folder that is not a folder at all, but not against one that exists and cannot be written to. A user whose Documents folder is read-only should still get their movie when running in batch mode with an explicit output folder: the run should exit cleanly and write the converted file there. I want this case pinned down by the existing batch-mode test of awkward output names. It must hold both for an ordinary user and when the suite runs as root, as it often does in containers.

The test OutputNamesThatAreLinksLongOrWithoutDocumentsFolder already plants a link at an output name, uses a 255-byte movie name, and replaces Documents with a plain file held in `documents`. It then checks that the link is left alone and points at the victim, that a "-0" sibling is written instead, and that the long name produces a non-empty file. The remaining gap is a Documents that is a real directory without write access. I can reuse the same home: remove the planted file, create a directory of the same name, and run another batch with `--output out()` on a fresh small movie, "Read Only.mkv". I expect exit code 0 and a non-empty "Read Only.mp4" in the output folder.

The catch is root. Permission bits mean nothing to root, so dropping write permission with QFile::setPermissions only works for normal users. Under root I can set the immutable attribute with `chattr +i` instead, since that flag stops root as well. So I check `::geteuid()`, which needs unistd.h, and choose the mechanism from it. chattr comes from e2fsprogs and probably does not work on every filesystem, so a failure to set the flag should fail the test with a message naming the package, not skip it silently.

Because either mechanism can quietly have no effect, I will assert before the run that creating a probe file in the folder fails. Without that check, a "passing" test could be exercising a writable folder.

Cleanup matters. An immutable directory cannot be removed even by root, so the temporary home would be left behind and the teardown would probably break. I will restore write access in a qScopeGuard, which runs even when a later ASSERT returns early.

The test should pin down three things: the folder is really unwritable, batch mode still exits with 0, and the converted file is present and non-empty. I will also update the comment above the test to mention the read-only case.